When a writer that replaces a file through a temporary copy beside it is killed partway, its hidden temporary file is left behind for good. The report output also uses its own naming and never syncs to disk, so a full disk can slip through unnoticed. We want one shared, tidy way to write beside a target. Leftover temporaries from dead writers should be cleaned up, while files still being written are left alone.

Today the file-copy code has a private TemporaryFile built on mkostemp, which unlinks in its destructor unless kept. The report side uses TemporaryBeside, which names files "target.~pid-counter" and writes them through ofstream with no fsync. Both clean up only if the process survives. A killed writer leaves its temporary file forever. The report path can also rename data into place that was never flushed, so an ENOSPC found only at flush time is lost. I'll declare one class in this header that both sides use. It makes a ".NAME.XXXXXX" file and holds an exclusive flock while writing, and it gains Sync, an explicit Close that reports a failing close, and Keep. A separate RemoveStaleTemporaries removes matching files whose lock can be taken. A writer that is still running keeps its file.

The reason to use a lock and not, say, a pid in the name or an age check is that pids get reused and a slow writer can look old. The lock goes away with the process. mkostemp creates the file with mode 0600, so I reset it to 0666 minus umask, and callers that copy permissions set their own later. CopyWholeFile, FileSink and WriteFileReplacing each call the cleanup before writing. Tests should check three things. A locked temporary survives cleanup while an unlocked leftover is removed. A failure at sync or close leaves the old target unchanged. Nothing remains beside the target after a failed write.